The vetting tests share one process-wide vetter. Its remembered verdicts, its checker program, its count of checks asked and its test hooks all belong to the whole process. Each test has to forget verdicts and undo every hook it set. Some tests undo a hook only in the test body, so a test that stops early leaves it set for the tests after it. Counting the checker programs also picks up programs that other tests or other vetting started. I want each test to vet through its own vetter, with its own limits, verdicts, checker program and counts, so tests cannot affect one another.

Today the tests steer vetting through static calls on HdfVetting: ForgetVerdicts in SetUp, SetOverflowFirst, SetUnopenedFirst, SetStopFirst, SetCheckerTimeout, SetBeforeCheck and SetLimitedChecks, with ChecksAsked read as a process-wide counter. TearDown resets some of these. It puts the checker timeout back to a hard-coded kDefaultTimeoutMs of 60000 that only repeats the program's own default. SetStopFirst is never reset in TearDown. The test body turns it off after the join, so a failure between the two leaves it on. On the implementation side, the turns that limit how many checkers run at once live in a single static Turns(), and the checker program is a single static TheChecker(). Everything the tests touch is global.

So the fault is not one missing reset but the design. All vetting in the process shares one set of knobs and one memory, and the tests stay independent only if each one cleans up after itself. Adding more resets would just extend a list that anyone can forget to update. I would rather give each test its own vetter, built over a limits object the test owns and changes as it goes. The limits cover the child-first mode (stop, overflow, unopened), the check milliseconds, the limited-checks policy and the before-check hook. When the test fixture goes away, so does everything it changed. The fixture hands the vetter to the recording folder through m_vetting, so opens go through it. I still need to check that RecordingFolder and the manager actually route vetting through that pointer.

That means the turns and the checker program become per-vetter state. CheckerTurn takes a reference to its vetter's CheckerTurns instead of calling a static. The checked-file image for the checker's child can stay process-wide, under its own mutex, because it describes this process when it is acting as a checker. The child-first modes become one value rather than three booleans, since a child can only do one of them first. That also removes the teardown needed to turn each one off. The timeout test restores the value from the program's own limits (Limits().CheckMilliseconds()) instead of a copied constant.

The awkward edge is the checker programs themselves. The program's default vetter, or a vetter from an earlier test, may still have a live checker running as a child of this process. So in SetUp I snapshot the live checkers into m_others and exclude them from every later count. I move LiveCheckers above the fixture and give it that exclusion list, and it keeps skipping zombies by reading the state letter after the last ')' in /proc stat. AKilledCheckerProgramIsStartedAgain then kills only its own vetter's checker, and still requires exactly one.

The same treatment applies to the other vetting tests. The verdict-cache tests drop their SetUp/TearDown resets and set the limited policy on their own limits. Their helper that holds a check until the other walks are waiting becomes a member, so it can ask the fixture's vetter how many are waiting. The image tests likewise drop their resets and get a vetter of their own.

The tests should still pin down the same facts, now scoped to one vetter. A looped tree is refused and then remembered, with that vetter's ChecksAsked unchanged on the second open. A lock another program holds on the file does not spare it the check. Exactly one checker of this vetter is killed and then started again. The checker started from a joined thread still runs after it, with the same pid. A child stopped and killed from outside gives kCheckInterrupted and no kept verdict. An overflow gives kLibraryFailed. An unopened child gives kCheckInterrupted. A zero timeout gives kCheckTime, and the file opens again once the limit is restored.